When the results screen is loaded before any question has been judged, for example before start-up has set the quiz size, the percent and the red bar come from dividing by zero. The screen should show " 0/ 0", " 0%" and no red bar.

Today whole_percent divides part by whole in double precision, multiplies by 100, floors and casts to int. Its contract says whole >= 1, but the results screen can be loaded before the quiz size is set. Then 0/0 gives NaN, and casting NaN to int is undefined. wrong_share_height has the same problem: it divides tally.right by tally.judged(), so with nothing judged it yields NaN as the bar height. I am adding an early return of 0 in both functions and not guarding at the screen. These helpers are where the division happens, so every caller gets the fix. I am also updating the header comment so the contract states what happens when whole is not at least 1.

In the tests, score_texts gets a 0 right, 0 wrong row expecting " 0/ 0" and " 0%". red_bar_covers_the_wrong_share gets a 0/0 row expecting height 0. The existing 55-of-56 row (32.41071) is relabelled "just above the visible floor", since that describes it better.